The export can write its output over a save slot file when the user gives a name that only looks different: another letter case, a trailing dot or blank, a path into some folder, or a hard link to a save in the same folder. A slot file's contents would be lost. The export should refuse every such target, even when the slot file does not exist yet. It should still accept ordinary names, new files, near-miss names like a one-digit or eleventh slot, and a symbolic link, which is replaced rather than written through.

Today the save-slot tests cover reading a slot's description and the exact-name parsing done by SlotFromFileName. Nothing pins down the export's guard, WouldReplaceSlotFile, which has to answer a different question: not "is this exactly a slot name" but "could writing here destroy a save". The guard must be broad where the loader is strict. So alongside each case I also check that SlotFromFileName("saveda03.s6") stays -1. Widening the guard must not teach the loader to accept lower-case names.

The refusals fall into two groups. The first goes by name alone. Exact, lower, upper and mixed case count, and so does a name under a relative folder, or under an absolute folder that does not exist. So do names with a trailing dot or a trailing blank, which some file systems fold onto the plain name. A slot that is absent from the folder is refused as well, since the check is about what the name means, not whether the file is there. The cases include slots 01, 02, 03, 05, 07 and 10. "saveda11.s6", "saveda3.s6" and "Saveda03.s6.csv" must pass, so the match has to be anchored to the two-digit form and the exact end. The second group goes by identity. A hard link in the same folder as a save is another name for that save, so it is refused. A hard link in "sub" to a save in the parent folder is accepted. The guard probably compares the target only against the slot files of its own folder, and that case fixes this boundary in place.

A symbolic link to the save is accepted. The width-file code already replaces files atomically, so I expect the export to replace the link itself rather than write through it. The test states that as intended behaviour instead of following the link and refusing. "list.csv" is written with SaveBuilder, so a file with save contents but an ordinary name is still writable. The guard does not sniff contents.

I make this a value-parameterised suite with a PrintTo and a name generator, so each case reports by name. The fixture builds the folder, the links and the symlink in a temp directory. Since the test file now uses std::filesystem directly for create_hard_link and create_symlink, I include <filesystem> explicitly rather than rely on a transitive include.